Our property-list reader rejects two shapes of the old text form that the Mac itself reads. One is a key with no value, as in `{ CFBundleName; }`, where the Mac takes the key as its own value. The other is dictionary entries written without their surrounding braces, the way a strings file holds them. Both should read as the Mac reads them, in the program and in the proxy launcher, so that an Info.plist written in either shape behaves the same everywhere.

The old-text-form parser currently expects every dictionary entry to be `key = value;` inside braces. A bare `Key;` probably fails the parse, and a file that starts straight with entries probably never reads as a dictionary. The Mac's reader accepts both. In every dictionary, nested ones included, a key followed directly by `;` stands for itself. A list that opens with entries rather than a value is a dictionary whose braces are left out. I'll handle both inside the existing dictionary-entry reading so nested dictionaries get the same rule. I'll also add a top-level fallback for brace-less entries. That fallback stops at a stray closing brace, and whatever follows goes unread. The header comment needs updating to describe both forms.

The tests should pin down several things. Quoted keys such as "b c" must map to themselves. A nested `{ a; }` must give a map of a to a. A comment before brace-less entries must be skipped, and text after a `}` must be ignored. In the proxy launcher test, `CFBundleName;` must give the alert name "CFBundleName", which shows the launcher shares this reader.